The benchmark suite has no coverage for the new stock slips: saving, cost history and warehouse quantities. Those slip scenarios need a clean year database with the full schema, and a way to time list reads of first-page or full results. Without these, slip performance goes unmeasured.

This bench helper file currently only offers shared SQL snippets such as numbers(), which builds a dialect-specific row generator: generate_series on Postgres, a recursive CTE elsewhere. Slip scenarios, registered through a new registerSlipScenarios call, need two more things. First, a year database that is dropped if it exists, created, opened with kOrbita and given its schema through SchemaManager::createYear, so the new tables and view from migration 4 are present. Second, a way to measure list reads through ListPager, the same path the windows use, rather than hand-written SQL. Putting both here next to numbers() lets every scenario file share them instead of each writing its own.

I am adding freshYear(params) for the first and readRows(db, query, all) for the second. readRows returns the size of pager.all() when all is set, or pager.rows() for the first page. Dropping an existing database first keeps reruns deterministic. I also include db/Errors.h and services/SessionContext.h, which the slip scenarios probably need. A test should confirm that a second freshYear on the same parameters succeeds and leaves an empty schema, and that readRows with all set returns at least as many rows as a paged read.